When data is saved while a long list is open and only partly scrolled, every open data set on that database is read to the end first. A 100,000-row list halfway through stalls the save and ends up holding all its rows in memory. After the save, the list should stay where it was, with nothing extra read. It should keep reading from that point when scrolled, bring back earlier rows when asked for them, and keep only a few pages in memory. Separately, the total row count should be available in the background after the first screen, and should match a plain count.

Today a write on the connection while a data set still has a statement open is handled by draining the reader. The existing test `writeWhileReadingLeavesNoStaleSnapshot` states that plainly. After the write, `reading.AllFetched()` is true and `RecordCount()` is 5000, which is the snapshot from before the write. Only an explicit `Reopen()` sees the 5002 rows. This avoids a stale open statement, but the save pays for reading the whole result, and every row stays in memory. That is fine for 5000 rows and not for a list of 100,000 that the user has scrolled halfway.

The behaviour I want is that a save does not touch the reader's position. The open statement is let go, and the rows already fetched stay counted. When more rows are wanted, the data set runs its statement again and continues after the last row it has. I will not keep the old behaviour and simply cap it, because any cap still forces a read on save. I also will not make every save reopen lists from the top, because that loses the user's place. Resuming from the fetched count fits the model, since `fetchMore` and `FetchedCount` already think in terms of "rows so far".

The hard part is memory. To be able to walk to row 100,000, the data set must stop keeping every row. Earlier rows should be dropped and read back on demand by position. The test bounds this as `RowsKept() <= 16 * 512`, which is probably a small number of fixed-size pages. Edge cases follow from that. Row 0 must still read back as "name1" after it was dropped. A random position such as 12345 must match the database's own ordering at that offset. `Locate` must still find Id 77777 even though that row is not kept. Continuing after the save must give exactly the row the database puts at offset `fetched`, with no gap or repeat. Because the order by Name is not unique-keyed, I also need to check that the re-read uses the same ordering and parameters.

The count is the second need. After the first screen, callers should get the total without fetching everything. `KnownCount()` is -1 at first, then `RequestCount()` answers through a `CountKnown` signal and leaves the list not fully fetched. The count statement currently wraps the query as `select count(*) from (…) zq_count`. I will change it to count over `select 1 from (…) limit -1`. My intent is that the count does not need to produce the selected columns, such as the joined `Other`, and that the inner query is not merged into the outer one. I expect the `limit -1` to keep it from being flattened, but I still need to confirm that with the planner. `countLeavesOutTheOrder` already fixes the exact text, so it needs the new shape.

Other places need a look. The `writeWhileReadingLeavesNoStaleSnapshot` test must now expect `!AllFetched()` after the write. `Last()` should then reach 5002 rows, and the final Id should be 9002, the row written meanwhile. No messages should be shown. The model tester with `DataSetModel` must also stay happy, because rows that have been dropped still report data.

For tests, the save test should check that `RowsRead()` and `FetchedCount()` are unchanged across the save transaction, and that the last fetched value is the same before and after. After that it should cover the resume, `Last`, the kept-rows bound, reads of dropped rows and `Locate`. The count test should use a left join with a `like` parameter and an order by, and compare against a plain `count(*)` on the base table. It should wait on the signal, not poll.